The pending-sends test file does not match the project's clang-format style. Several lines run past the column limit, among them the "momento roto", "mas entradas de las que hay" and "menos entradas de las que hay" rows. Some braced initializers for the `EnvioPendiente` fixtures and some `QTest::newRow` chains are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and any later edit there mixes real changes with layout changes. The file should come out of the formatter unchanged, and every test should keep the same data and meaning.

The test file builds its `EnvioPendiente` fixtures with brace initializers that are packed by hand. Each one puts the id, the `Nota`, the IP, the port, the name, two moments and an attempt count across two lines. Several data rows in `archivoDanado_data` go past the column limit. One is the "momento roto" row, whose two date strings for `replace` make it too long. The two rows that swap the entry count ("\r\n2\r\n" for "\r\n3\r\n" or "\r\n1\r\n") are also over. In `resultados_data`, the "rechazada a mitad" and "sin confirmar" rows break their `<<` chains after the `false` and hang the motive on a continuation line. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the file is probably a leftover from before the formatter was applied consistently.

The fix I want is to run clang-format with the project's configuration and keep exactly what it produces. I will not hand-tune a layout that merely looks nicer. A hand-made layout would be rewritten the next time anyone formats the file, and the point of this work is that formatting becomes a no-op. So I accept the tool's choices even where they look odd. The first fixture in each test ends up with one element per line, because the elements do not fit on a continuation line. `envios[1]` in `archivoIdaYVuelta` comes out as an aligned two-row table. `envios[1]` in `archivoDanado_data` opens its brace and breaks immediately. These are mechanical results of how the formatter treats braced lists with a trailing element. Fighting them, for instance with a trailing comma or format-off markers, would add clutter to a test file for no benefit.

For the `newRow` chains, the formatter's preference is to break before the first `<<` and keep the whole chain on one continuation line when it fits. That is what happens to the two entry-count rows and to the two `resultados_data` rows. The "momento roto" row is different: it instead breaks inside the `replace` argument list and aligns the second argument under the first. I leave each as the formatter decides.

The main thing to guard is that nothing semantic moves. The fixture values, the byte strings fed to `replace` and `insert`, the row names and the cut lengths {5, 8, 40, 100} all have to stay identical. The test data depends on them directly. For example, "4016" is replaced to corrupt the port, "127.0.0.2" is truncated to break the address, and the count line "\r\n2\r\n" is rewritten. Changing only whitespace outside string literals keeps every one of those intact, and the row names that QTest reports stay the same too.

The same sweep also covers the neighbouring files. That includes the pending-notes dialog test, the pending-notes dialog itself, the `EnvioPendiente` header comments, the load function's long validity condition, and the benchmark's include order and `printf` wrapping. The dialog also carries a real change to its column widths and default size, so that one needs review on its own merits rather than as layout only. This test file, however, is formatting only.

To verify, I build and run the suite, and `TestEnviosPendientes` should pass exactly as before, since no expression changed. I then run clang-format in dry-run or check mode over the file and expect no further changes. That check is what pins down the goal: the formatter's output is stable for this file from now on.